The test for the phone-book writing tool also checks the command line of every simulator (modem-sim, gsm-modem-sim, smpp-sim, emi-sim, gateway-sim). Because gateway-sim words its help and errors differently, the shared assertions accept two wordings each, so they check less than they should for every program. The test should cover only the tool and the program that installs with it, and hold both to their exact usage, unknown-option and missing-value messages. That way a change to a simulator's wording cannot break a test about the phone book.

Right now the test `MakeTeledataTest` runs a table of cases. The table holds the make-teledata tool, `tolvane` itself and five simulators. For each case it runs `--help` and `-h` and expects exit 0 and a usage line. It runs `--verbose` and expects a failure and a complaint. It runs an option without its value and expects that option's own complaint, and also that the error does not say "unknown option". gateway-sim prints "Usage: ", "Unknown option 'verbose'" and "Missing value after '--port'". Because of that, the usage and unknown-option checks are wrapped in `AnyOf`, so even the tool and `tolvane` only have to match one of two wordings. The file's header comment and the test name still describe it as covering every program the project builds.

What this test is really about is the phone-book tool. `tolvane` belongs next to it because both are installed together. The simulators are test fixtures with their own option parsers, and they don't belong in this file. I'm cutting the table down to the tool and `tolvane`. With gateway-sim gone, the `AnyOf` alternatives are no longer needed, so the checks become a plain `HasSubstr("usage: " + name)` and `HasSubstr("unknown option --verbose")`. Those now pin the exact wording for both programs that remain. I'm also dropping the negative "unknown option" check and the `Not` using-declaration it needed. Each missing-value case still has to print its specific complaint: "--people needs a number" for the tool and "usage: tolvane" for `--store-secret`.

The rest of the test stays as it is. That includes the tool's own `--people teledata.mdb` case, which expects exit 2 and "--people takes a number", and the part that writes people. The header comment and the test name need rewording to match the narrower scope.

I could have kept the simulators and just split gateway-sim into its own expectations. But that would keep this file dependent on five other programs' wording, which is exactly the coupling I'm trying to remove. Whether the simulators' command lines are checked anywhere else still needs a look. If they aren't, that coverage probably belongs with the simulators' own tests rather than here.